When rows are erased, their stable ids are redacted only from the telemetry sink installed on the current engine. A telemetry file written in an earlier session, or while telemetry was switched off, keeps listing erased ids. Erasure should redact every telemetry file this database has ever written to, whether or not telemetry is enabled now, so erased data does not linger at rest.

Today `enable_telemetry` just forwards to `telemetry_.enable(path)`. Erasure asks `telemetry_enabled_for_erasure()` and then `redact_telemetry_sink`, which rewrites only the path currently under the sink mutex and returns nothing when no sink is installed. The purge step also records obligations only when telemetry is enabled. The result is that any earlier telemetry file is forgotten as soon as the sink changes or the engine restarts. The fix is for the database to remember each file before the sink starts writing to it. So `enable_telemetry` moves out of line and hands the sink a callback that stores the file through the writer. A closed engine returns ClosingError, and I treat that as nothing to remember. Completion at rest then reads the remembered files together with the pending redactions.

I replace the two sink helpers with one `redact_telemetry_files(remembered, erased)`. Under the sink mutex it builds the set of files: the remembered ones plus the installed sink's own file, named by the path the caller gave. It rewrites each file once and collects every failure instead of stopping at the first. An empty `erased` must touch no file and skip `forget_for_searches_in_flight`. `any_file` tells the caller whether there was anything at all. Tests should cover a file from an earlier session being redacted while telemetry is now off, the current sink not being rewritten twice, and the error detail when several files fail.